Writing JSON numbers goes through to_chars for every double, which costs several hundred instructions per number. Most numbers written are short decimals, such as a request's inputs and values finished to twelve digits. Writing these should be cheaper, with output that stays byte-identical to the current text.

Today shortest_chars asks to_chars for the shortest digits of any positional double. It then patches the layout, adding ".0" to whole numbers and dropping the exponent's padding zero. I want a cheaper path in front of that for magnitudes that are a decimal of at most fifteen significant digits. The plan is to scale by exact powers of ten, round, and check that digits divided by the power reads back exactly. Because a double separates every two fifteen-digit decimals, that decimal is the shortest, so the text matches what to_chars gives. Where no such decimal is found, shortest_chars still needs to reach to_chars.

The existing buffer-form test mostly covers short decimals near the layout borders. What it must also pin down is the boundary the fast path decides on. That means long decimals of up to seventeen digits, parsed with strtod the way request numbers are, with up to twenty digits after the point. Some of these have fifteen or fewer digits and take the fast path; the rest must reach to_chars. Dividing the mantissa by powers of two on alternate iterations shortens some of them so both sides get exercised. The test also pins the zero padding after the point and the whole-number ".0" the new layout code writes.